The mod settings list matches enabled mods against the files in the mods folder by exact bytes. On a file system that treats two spellings of a name as the same entry, such as a different letter case, an enabled mod can show as off or be listed twice. It should match names the way the file system does.

Right now mods_settings_list walks the enabled list and keeps each item found in names, then adds every folder name missing from enabled as a disabled entry. Both checks use a local contains helper, which is a plain std::find with byte equality. If the settings store says "MyMod" and the folder holds "mymod" on a case-insensitive system, the enabled item is skipped. The folder entry then comes back as disabled, so the list disagrees with what the game loads.

The same helper is copied in the mod screen's refresh and in the install code, so I am removing every copy. The settings list and the mod screen's refresh will call the shared mods::has_name from the library, which compares through kiln::same_entry_name, and the install code calls kiln::same_entry_name directly. That is better than a quick case fold here, because only one place then decides what "same entry" means. enabled_list uses it too, so repeats that differ only in spelling collapse to one entry. A test should enable a mod under one spelling with the file on disk under another. It should then check that the settings list shows exactly one entry for it, marked on.